Resizing the receive window, or changing its font, while it holds a very long history freezes the UI until every row has been laid out again at the new width. Incoming data, painting and input all stall for that whole time. The layout for a new width or font should be worked through in small pieces while the window keeps responding. Until the new layout reaches the end, the old rows should stay on screen. Data that arrives, and edits made, during the relayout must not be lost, and the finished result must match a full layout done from scratch.

Today `setWidth` sets `m_width` and calls `reset`, and `remeasure` also calls `reset`. That clears `m_rows` and runs `relayoutFrom` over the whole document in one go. With a long history this one call is the stall. I want a second, pending layout: its own `RowIndex`, its own `Wrap` state, a target width and a position it has reached. It advances by a bounded number of characters per step, and `m_rows` keeps serving until the pending layout reaches `doc.size()`, when it swaps in. Below a threshold the old at-once path stays, so small documents behave as before. The threshold is settable so a test can force stepping with a handful of characters. To make this work, `feed` has to take the wrap state and the width as parameters instead of reading `m_wrap` and `m_width` directly.

The edge cases carry the risk. An append while a relayout is pending has to extend the old rows. The pending rows simply pick it up because they scan up to the current size. An edit before the pending position has to be reflected in the new rows too, probably by truncating them back to the edit point. `setWidth` compares against the pending width so that repeating the same width doesn't restart the work. `remeasure` restarts at the pending width. `reset` adopts the pending width. Memory accounting must include both indexes. The display drives the steps in time slices from a timer and refreshes when the relayout finishes.

The test should, over random text and several rounds, set a small threshold and change the width. It then interleaves appends and random replacements with random-sized steps. It checks that until completion the rows equal a from-scratch layout at the old width, and that afterwards none is pending, the width is the new one, and the rows equal a from-scratch layout at the new width.